The dialogs each wire up their own OK/Cancel row, and they do it in more than one way. Some routes OK through a validation check, one local helper is a template that needs a TryAccept method, and another helper calls accept() directly. The copies drift apart. I want one shared OK/Cancel row for every dialog. Validation must still stop a dialog from closing when its fields are bad, and Cancel must always close.

Today CDlgWebBrowser builds its own QDialogButtonBox. It connects accepted to a lambda that calls TryAccept() and only then accept(), and connects rejected to reject. Another file has a template OkCancelButtons that does the same through dialog->TryAccept(). A third file has a plain OkCancel that wires straight to QDialog::accept. These are three copies of one idea. The template only exists because the check lives outside accept(). If each validating dialog overrides accept() to run TryAccept() and then call QDialog::accept(), one non-template helper in host can wire accepted to &QDialog::accept and rejected to reject. Virtual dispatch then reaches the override. This also means anything else that calls accept() goes through the check, and a button-only lambda did not do that.

For the web browser dialog, I declare accept() in its header and probably mark it override. I drop the local box and its connects, and add host::OkCancelButtons(this) to the layout. CDlgNew and CDlgSaveAsTemplate need the same override. CDlgRename and CDlgGetLocalHtml have no check, so they just use the helper. A test should show that OK with invalid fields leaves the dialog open, OK with valid fields accepts, and Cancel rejects.